On the find-device page, pressing the search button runs the whole port and speed search on the window thread. The window freezes until every port has been tried, which can take a long time, and nothing can cancel it. I want the search to run in the background. The window should stay responsive, show which port is being tried and how far along the search is, and offer a "Прервать" button that ends the search promptly. Closing the page mid-search should stop it cleanly. The result panel must still show the new search's result code.

Right now the read button's handler calls the component's FindDevice directly and returns only when it finishes. The page notifier fires false and then true around the call, and the memo is filled afterwards. The test can click and then check the memo at once because everything is synchronous. The component's search walks every port that opens at each rate until a device answers, and each probe can wait out the search timeout. A frozen window and no cancel are built into that design, not a bug in one spot.

I'll move the search onto a worker thread owned by the page. FindDevice holds the component's lock the whole time it runs, so the window side can't call ordinary locked methods to ask for progress. That is why the component side exposes a progress snapshot and a stop request built only on atomics. The search loop now consults a per-step callback before each probe, and it ends with DeviceNotFound when a stop is pending. I considered pumping events from inside the search instead of using a thread. That would let the user re-enter the page while a search is under way, so I'm rejecting it. I'll have a timer on the window thread poll the progress and update a progress bar with text like "Порт COM…". The worker never touches widgets.

The page has to manage its state carefully. On start it clears the memo, disables the read button, enables the stop button and shows the bar. On finish it reverses all of that, back on the window thread. The notifier's true signal must come after the search has finished, because the main window's result panel reads ResultCode at that moment and must see the new code. Pressing stop should leave the memo reading "Устройство не найдено." followed by "Поиск прерван.". Destroying the page during a search must request a stop and join the worker, never leave it running against a dead page. A stop that arrives while no search runs is ignored, so it can't abort the next search. A failed search should also leave the stored baud rate unchanged.

The existing findDevice test needs a way to keep the search running. I'll make the fake's OnInvoke spin until a flag is released. The click must then return with Running() still true. A QTimer firing several times shows the window thread is free. After release, the test checks the calls, the memo lines, the false/true changes, the result code observed at notification time, and the restored button and bar states. One trap is teardown order: if an assertion fails early, the page would join a worker that never ends. A small guard declared after the page releases the flag in its destructor, and because it is destroyed before the page, the join can complete.

findDeviceOnRegister now has to wait for the search to end, with a generous limit of 15000 ms, since it runs against the embedded register. I'll probably need a WaitFor helper that spins the event loop until a condition holds or the time runs out, if the test file doesn't have one already.

A new findDeviceStops test, with one row for "Прервать" and one for closing the page, will set a different baud rate and a 1500 ms search timeout. The first probe then stays silent for the full timeout, and the stop arrives before the search reaches the register's rate. The test waits for the bar to report a maximum and checks its text. Then it stops the search and asserts that it ended within one probe plus a margin, with DeviceNotFound, not connected, and the baud rate still 2.